When the tool asks for a password, the prompt appears before typing echo is switched off. A quick typist can start typing the password while it is still echoed to the console. Nothing typed after the password prompt appears should ever be echoed.

Today Host::Ask writes the prompt to std::cerr and only then calls ReadInputLine. On Windows, ReadInputLine clears ENABLE_ECHO_INPUT with SetConsoleMode only when it begins. This leaves a window after the prompt is visible in which typed characters still echo. The fix is to move the prompt into ReadInputLine so it is printed after the console mode changes. That way, whatever the user types in response to the prompt is already hidden. I considered having Ask turn echo off itself, but that would spread console-mode handling across two places, and the restore logic already lives in ReadInputLine. So the function takes the prompt as a parameter instead.

Every caller has to change. Ask passes its prompt through. The non-interactive askPassword path passes an empty string, which prints nothing. The POSIX version needs the same reordering. It should also set the terminal with TCSANOW rather than TCSAFLUSH, so input typed early is not discarded. The header comment should say that echo goes off before the prompt shows.

A test should check that the prompt reaches standard error and that the line is still read. On a console, it should also check that keystrokes are not echoed from the moment the prompt appears.